A download that cannot even begin on a disk that is already full does not give the real reason today. This happens when the download folder, the download's own folder, its record or the installer file cannot be made. A read-only disk has the same gap. The user probably sees the no-write-permission message, and partly made folders may be left behind. Each such case should give the system's reason (no space, read-only file system). It should leave nothing behind and should not fetch the installer at all. A folder the user really may not write to should still be reported as no write permission.

Today fullDiskSaysSo has two rows. In one, the tmpfs fills during the transfer. In the other, it is filled with 4096-byte blocks before the download starts. Both expect the inform "下载失败：写入文件失败：" followed by strerror(ENOSPC). The second row only passes because making the folders and files still succeeds and the first write is what fails. Nothing tests a disk that has no room for the record or no free inode. Nothing tests a read-only mount either.

When InstallerFile::create fails while making something, it returns Failed and errorString() stays empty. QDir::mkpath also throws away errno. The caller probably treats an empty reason as a permission problem. So the user is told about permissions when the disk is full or read-only.

The fix belongs in create. I will replace mkpath with a helper that keeps errno, and map the errno through a function that returns empty only for EACCES, EPERM or 0. Every failure path after making something will remove what this call made. The header comment on create has to say this too. In this test file I widen the data table so each point where create can fail is reached on its own. The columns are freeInodes, freePages, a refusal kind, whether the installer is requested, and the expected inform. Inodes are limited with the tmpfs nr_inodes option. Read-only uses MS_RDONLY. Permission uses a Download folder chmod 0555.

The permission row has a catch: the test runs as root because it mounts, and root ignores mode bits. I do not want to skip the row, and switching users would affect the whole process. So I drop CAP_DAC_OVERRIDE from the effective set of the calling thread with raw capget and capset, and restore it afterwards. The guard is optional, emplaced only for that row, and reset right after runCheck so cleanup runs with full rights. If it cannot drop the capability, the row is skipped.

Several details matter here. The tmpfs root uses one inode, so nr_inodes is set to freeInodes + 1. I check f_ffree with statvfs so the row really means what it says. The free counts 0 to 3 line up with the download folder, its own folder, the record and the installer. The page size differs between machines, so the filler writes pages of sysconf(_SC_PAGESIZE). It is then resized down to a whole number of pages less freePages, which leaves exactly that much room. With one page free, the record fits but the installer does not. That case behaves like the during-transfer row: the installer is requested and the write fails. With zero pages, create fails before any request is made.

The test checks the inform per row and that nothing was confirmed. It checks the exit code stays -1 and progress windows are balanced. It checks the request count: two when the installer was fetched, one when only the check ran. Finally it checks that the download folder is empty, the disk holds nothing new besides Download, and nothing was started. This way the message names the real cause, cleanup happens, and the server is spared a request.